The UTF-8 helpers are inconsistently named and scattered. The shared helper is spelled with a mixed-case "Utf8" that clashes with how the project writes UTF-8 elsewhere. The decode call's name does not say that it yields a sequence of characters. The WebVTT parser also keeps its own hand-written encoder for turning a code point into UTF-8 bytes. The text code (bidi, shaping, breaks, layout, WebVTT) should use one consistently named UTF-8 module, so there is a single place to maintain encoding and decoding behaviour.

In this file, the bidi code leans on the UTF-8 helper in three ways. IsRightToLeft and VisualRuns short-circuit on IsAscii. The decode call turns a line into a vector of Char values whose code fields go to fribidi_get_bidi_type. The anonymous isLeftToRightOnly takes that vector by const reference. None of the bidi logic needs to change. Only the header name, the namespace spelling, and the name of the decoding call need to follow the helper module's new shape.

I am renaming the header and namespace to PallixUTF8 and calling the decoder Chars rather than Decode, because callers use it to iterate characters. This is better than leaving aliases for the old names, because aliases would keep two spellings alive. On a case-insensitive file system a header differing only in case can also hide stale includes. So every includer has to move in the same change: the shaper, text breaks and layout. The WebVTT parser's appendUtf8 keeps its own replacement of invalid code points with U+FFFD and then delegates the byte writing to the shared Append.

A test should check a few things. Pure ASCII and left-to-right-only lines still come back as a single run covering the whole line. Right-to-left text is still detected by IsRightToLeft. The character ends from Chars match the old decoding for multibyte input. In the WebVTT parser, numeric entities for surrogates, zero and values above U+10FFFF still produce U+FFFD, and code points at the 1-, 2-, 3- and 4-byte boundaries encode to the same bytes as before.